The options smoke journey does not really run a free session. After entering the session it skips the player's way out and calls the screen switch's return directly. So nothing checks that a player can confirm the start panel, fish, press Escape, answer Yes, and return to the main menu through the results panel. The test also clicks the main menu with hard-coded coordinates that only it knows. The journey should leave the session the way a player does, at both resolutions, and locate the menu buttons the way the other journeys do.

Today SmokeJourneyAtBothSizes clicks 135 with y values of 365+12, 140+12 and 460+12 for Options, Start fishing and Exit. After the session screen opens it advances 200 frames and calls GetScreenSwitch()->ReturnFromScreen(false). The comment there admits the session's own end was not yet wired. A tournament journey now drives a session through g_Gioco's states: kSessionStartPanel, kSessionFishing, the asking dialog and kSessionResults. So the free-session end can be exercised for real. Calling the switch directly would hide a broken Escape, Yes or results path.

The menu positions now live in the journey helpers as kMainMenuButtonX and MainMenuButtonY, with the same table the main-menu tests used. I'll use those with CMenuPrincipale::kOptions, kStartFishing and kExit instead of copying numbers. I'll store the Options y in a local called options. That clashes with the existing JourneyOptions variable, so I'll rename that one to settings.

The test needs simulation/Gioco.h for g_Gioco. After Start fishing it clicks OK on the start panel at (345, 350) and asserts kSessionFishing. It advances, presses Escape and asserts IsAsking. It clicks Yes at (270, 360) and asserts kSessionResults, then clicks OK at (270, 490) and expects the main menu. The clicks run at both resolutions, and the offsets are 112 and 84 at the larger size. Click presumably adds the screen offset; I should check that so the panel coordinates land correctly at resolution 1.

Each state gets its own ASSERT, so a failure names the step that broke. The Exit click then still has to set quit with code 0. The session must not leave stray state, such as a running tournament, that affects the next iteration of the loop.